The user-center account book table sets fixed column widths and stretches the time column. The type column holds the whole description of an entry, such as "订单202612122058280014结算(平)", and large amounts like 200000 or -99755.5 can also run long. Either can be cut off, depending on the font and the window size. Every column should show its values in full, and the time column should take whatever room is left, both at the smallest window size and when maximised.

Right now setupTable writes a fixed width for each column: number 100, user name 150, agent 150, amount 170, type 100, remark 150 and time 180. It then sets ColumnTime to QHeaderView::Stretch. That only works if every value fits its preset width. The type column gets just 100 pixels but carries full order descriptions, so long entries get clipped. Widening the constants would only move the problem to another font or another set of data. I'll use the TileTable::keepColumnsFitted helper that the books, news and orders tables now share. It takes the same pairs as minimum widths and ColumnTime as the column that fills what is left. Then loadBooks calls TileTable::fitColumns once the rows and the total row are in, so the widths follow the loaded values. Remark stays hidden but keeps its entry. The other tables pass sample strings for columns whose width must hold up before any data arrives, but this table needs none of that, since it refits after loading.

Tests have to change. The form test can no longer expect Stretch on column 7. It should check that column 7 gets at least 180. The export test should compare workbook widths against the live column widths rather than hard-coded numbers. The rendering test should run at 990×420 and at 1366×640, using full-length order numbers and large amounts, so that clipping shows up.